The consolidation panel reads the state (UF) before the parameters table is open. When the panel is opened on its own, for example from a test or before another screen has loaded the parameters, the state comes back empty or wrong. The panel should always show the configured state, whichever screen opened it.

Right now the constructor of TfrmPainelConsolidacao sets m_uf in the member initializer list, straight from DMPrincipal->uf(). That call probably reads TB_Parametro_TOLVE. Nothing in this window opens that table, so the value depends on some earlier screen having opened it already. Opened cold, the panel can pick up an empty UF, and every query filtered by state would then go wrong. Moving the open into uf() itself is another option, but it would change behaviour for every caller, and I still need to check them. The narrower fix is to open DMPrincipal->TB_Parametro_TOLVE in the constructor body and assign m_uf there, after the open. I am assuming that opening a table that is already open does no harm. That still needs checking in the dataset class.

The tests need work too. The Alt+F and Alt+M mnemonic key presses should go to the widget that has focus, not to the window. The check on ChkFaltando needs QTRY_VERIFY, because a mnemonic clicks the box a moment later, the way a mouse does. Before double-clicking the grid cell, the test should click it once and confirm the current municipality is "Aracaju". That pins down that the panel, created on its own, loads data for the right state and opens the detail window. If the modal fails to open, the test should report the message box texts so the failure is easy to diagnose.